Group headers set to repeat on each new page misbehave across page breaks. If a page breaks while an inner group is changing, the outer open groups do not repeat their headers at all. When repeating does happen, only the outermost group repeats and the groups nested inside it do not. Repeating can also upset which group footers print. Headers repeat on a page that holds only the level's final footers. A changed group's header can sit alone at the bottom of a page, cut off from its first detail. Every open group should repeat once per page, in order, and a new group's header should stay with its first detail.

Today `ReprintGroupHeaders` returns at once if any group has `GroupChanged` set. That return also skips the before and after levels. Otherwise it walks the groups and calls `CheckGroupReprint` on each, and it stops at the first one that fires. That call writes `GroupChanged` and `GroupHeaderPage`, and then `PrintChangedGroupHeaders` prints by those marks. The result is that only the outermost group that is due gets its header back. The inner open groups never had their reprint checked, so they stay silent. The early return means that when a break lands next to a group change, even the outer groups that did not change lose their repeated header. And because `GroupChanged` is overwritten, footers that print by that mark can see the wrong set.

I need to know whether changed headers are still waiting to print, and `GroupChanged` cannot tell me this. It stays set after the headers print, because the footers later rely on it. So I am adding a `HeadersPending` flag. `CheckGroups` sets it when it finds a change, and `PrintChangedGroupHeaders` clears it. While the flag is set, the groups from the first changed one inward will print their headers anyway, so the reprint only covers the groups outside them. Once the flag is clear, every open group may repeat.

Within that range I find the first group for which reprinting is due. It and every group inside it print their headers. I am splitting the test out of `CheckGroupReprint` as a const `ReprintDue`, so the check does not touch `GroupChanged`. I set `GroupHeaderPage` to the current page before each header prints. That way a header that itself breaks the page does not start another round. I iterate over a copy of the group vector, the same way `PrintChangedGroupHeaders` already does.

When the level ends, the closing footers can break the page. Nothing should repeat on that page, because those groups are ending. A `ClosingGroups` flag covers the footer printing in `RunLevel`, and `ReprintGroupHeaders` returns early while it is set. If the footers throw, the flag must still be cleared, so I catch the exception, reset the flag and rethrow. I would prefer a scope guard, but the code does not seem to have one close at hand.

For the orphaned header, I am adding a virtual `KeepHeadersWithDetail` that does nothing by default. `TBRController` overrides it and calls it before `PrintChangedGroupHeaders`. It adds up the heights of the changed, enabled group headers and the detail band. If that total does not fit in the space left, it breaks the column. It only breaks if the total would fit in a fresh column body and we are not already at the column top. Otherwise a block taller than a column would break forever, or a break would gain nothing. It does nothing before the first page or when no headers are pending. For the fresh body I use `available + CurrentY - PageBodyTop`, which is only an estimate of the room a new column offers. Whether it holds for multi-column layouts still needs a look.

Tests should pin down several cases. Take two nested repeating groups and let a page break fall inside the inner group: both headers appear once on the new page, outer before inner. When the break coincides with an inner group change, the outer header repeats and the inner header prints only once. The footers of changed groups stay correct. A page that the final footers spill onto carries no repeated headers. A header that breaks the page does not print twice. A new group whose header and first detail do not fit moves to the next column, unless it is at the column top or too tall for any column.